The analysis lives in the main window today. The receive ring, dispatch, the frame and dropped-byte taps and the decoder state are all members of Tzr8f. That ties any reuse of the analysis, and any test of it, to the window's widgets. The analysis is moving into an engine of its own, which the window then only shows. This capture-and-dissector test must keep working against that engine. It should still check that tshark names every frame exactly as the analyser's dispatch names it.

The test collects the analyser's own frame names. It pushes a tap onto the window's FrameTaps, which receives a ReceivedFrame and a decode::DecodedFrame. It feeds every good packet of the capture through ring::store and ring::cut into w->dispatchframe. Then it pops the tap off again. The header comment credits Tzr8f::dispatchframe with naming every frame as the analyser itself names it. Once the window becomes a view of a LineEngine, none of this exists on the window. FrameTaps, dispatchframe and the ring state all move to the engine, reached through w->Engine.

So the test goes through w->Engine->FrameTaps and w->Engine->dispatchframe, and includes engine/LineEngine.h. The engine's tap is a callable taking an engine::FrameSeen, so the lambda reads seen.decoded.name instead of d.name. I should check FrameSeen's real shape before relying on that field. The trimming of trailing padding stays as it is. The pop_back at the end must address the same engine vector, or the tap would outlive the names vector it captures by reference. I keep the test's own local ring::Receiver rather than using the engine's. That way the replay doesn't disturb the engine's live receive state. It also keeps this path independent of whatever the engine does with its own ring.

The comment that names Tzr8f::dispatchframe gets reworded to speak of the engine's dispatch. The assertion stays the same. For every good packet, the name tshark's generated dissector gives must equal the name the analyser's dispatch gives, padding excluded. Dropped bytes and bad checksums are still flagged.